When a script asks the video library for an asset that cannot be used, the call fails silently. This happens with a sprite package that is missing or has no such state, a texture that cannot be read, a font file that is absent, or a shader that fails to load or compile. The script gets -1, nothing drawn, or a zero size, and the author has no clue why. Each of these calls should leave a script warning that names the file and says what the call returns instead. Text should also round-trip as UTF-8, so non-ASCII strings passed to renderText and getTextSize display correctly.

Right now createSpriteState loads the package and asks it for a state by number or by name. If either step fails, the handle just stays at its failure value. render2dTexture and getTextureSize return 0 when getTexture gives nothing. renderText and getTextSize resolve a font name and call findFont, and only bail when that returns null. createFileMaterial and createCgShader push whatever type the GPU services give back, which is negative on failure. None of these paths tells the script author anything, so a typo in a path looks just like a bug in the drawing logic.

The fix is to call warnScript at each failure point, in the same style the physics and scene bindings are getting. Each message names the file through shownFileName where a resolved path is involved, gives the likely reasons, and ends with what the script receives: "-1", "nothing drawn", "no size", or "the built-in font is used". For sprites I separate two cases. One is the package itself failing to load, which is the else branch of the package check. The other is the package loading but lacking the requested state. For the second I print the argument as text when lua_isstring holds, and otherwise its type name, since a table or nil key has no useful string form.

Fonts are the subtle case. findFont apparently falls back to a built-in font when the named one can't be loaded, so a null check never fires and the failure stays hidden. I'll add a small query, hasOwnFont, that looks the lower-cased name up in m_fonts and reports whether a real font is stored under it. That relies on findFont having already run, so the cache entry exists. I also only warn when the script actually passed a font name (given is non-empty). The default game font is optional, and a separate one-line notice about it at startup is enough. Warning on every text call that uses the default would flood the log.

For shaders I warn in createFileMaterial only when GPU services exist and a file name was given, because a missing driver is not the script's fault. The compile error itself goes to the log, so the message points there rather than repeating it. createCgShader warns inside the branch that actually called the GPU and names both programs.

Separately, renderText and getTextSize switch from narrowToWide to textToWide. textToWide decodes valid UTF-8 as such and falls back to the old narrow conversion for anything else. This matches the wchar object now converting back out via utf16ToUtf8, so text typed into the GUI survives a round trip through Lua strings. Existing Latin-1 scripts keep working because of the fallback.

Tests should check the following:
- A missing sprite package and a missing state each give -1 plus exactly one warning naming the file.
- A non-string state key is reported by its type name.
- Drawing or measuring a missing texture warns and returns nothing.
- An explicit font path that fails warns but still measures with the built-in font.
- Omitting the font argument does not warn.
- A bad pixel shader warns and returns a negative type.
- A UTF-8 string with accented characters measures to the width of those characters, not their raw bytes.